The host file layer lets tests pretend that a file is held open by another program, but it has no way to make a folder refuse writes, such as a CD the program was started from. Because of that, we cannot test how the program behaves when its files sit on read-only media. Tests should be able to call `platform::host::makeReadOnly` on a folder. Every write anywhere under that folder should then fail: replacing, creating, appending, deleting and making folders. Reads and copying out should still work, and `releaseAll` should lift the restriction.

Today the host layer tracks a single kind of obstruction, the `heldOpen` set. `writableFile` refuses a name that is empty, that is a directory, or that is held open. `deleteFile` refuses a held-open file. `appendToExistingFile` only needs the file to exist, and `createFolder` only needs the path to resolve to a non-empty name. So nothing stops a write into a folder that stands in for read-only media. The folder behaves like any writable place, and the player's and wizard's handling of a read-only disc cannot be exercised.

I could make the folder read-only with real host permissions, but that behaves differently across hosts and is ignored when running as an administrator. It could also leave sandboxes that cannot be cleaned up. It fits better to mirror `heldOpen`: a `readOnlyFolders` set of host paths, filled through `hostPath` and cleared in `releaseAll` alongside `heldOpen`. The check has to cover subfolders as well. A small helper should therefore walk from the target's parent up through `parent_path()` and stop when the path equals its own parent, so the walk ends at the root. The stored paths and the parents produced by `resolve` and `existingFile` must be spelled the same way, probably through the same host form that `entryFor` builds, or a match is missed. That is worth a look.

The check belongs in the few entry points that reach the disk. `writableFile` uses the resolved parent, `appendToExistingFile` and `deleteFile` use the existing file's parent, and `createFolder` uses the resolved parent. Whole-file writes, rewriting lines and copying onto a destination probably all go through `writableFile` or `createFile`. I still need to confirm that `copyFile` and the line rewriter take that path, so they are refused without checks of their own. Reads must stay untouched, including opening for reading and writing, which only reads here.

The test should mark a folder that has a subfolder and files in both as read-only. It should then expect failure from each kind of write: replace, create, create in a subfolder, rewrite lines, append, copy onto a file, delete, delete in a subfolder, and make a folder. Afterwards the bytes must be unchanged and no new file or folder may exist. Reading a file and copying it out must still succeed, as must writing a file beside the folder. After `releaseAll`, deleting a file in the folder must work again.